Start-up is slow when a routing has many paths. The bottom-row controls of every path, the shift arrows and the solo/mute/clear buttons, are all built before the window appears, yet only about ten columns are on screen at once. Paths off screen should cost nothing until they are scrolled into view or something needs their controls.

Today initTableWidget builds makeShiftArrows and makePathButtons for every column whenever the table has at least five rows, and ui->clearButtons is appended in order. My plan is for the controls of each even (path) column to be made only when needed. MainWindow gets ensurePathControls, which does nothing for odd or out-of-range columns or if the widget is already there. It also gets ensurePathControlsInView, which walks the even columns from the one at or before columnAt(0) to the last visible one. After that, the columns that come into view have to be caught. The table's resized signal does part of that, and the horizontal scroll bar's valueChanged and rangeChanged do the rest. These connections belong in connectTableSignals, next to toggleBypass. Watching only scroll value changes would miss window resizes and a range that grows after the first layout.

With lazy building, clearButtons can no longer be appended in order. It has to be sized per path up front, stay null until a path's controls exist, and be indexed by column / 2. retranslateUi must skip the nulls. mute/solo button vectors are also null until built, so code reaching for them should go through ensurePathControls or the table's cell maker. Probably other uses of these vectors need a check too. A test should scroll a wide table and check that newly visible columns get their controls while far columns have none. It should also check that mute and solo state still shows on buttons made late.